Vertical axis labels on the SVG device come out wrong. A label whose transform stacks its characters (angle -90 with rotation 90, read top to bottom) is measured and drawn as one rotated string, so its box and its look do not match what the chart layout expects. Such text should be drawn as upright characters, one text height apart down the page, and measured that way. The device page tests should also cover several behaviours that have no tests: blanked areas, the symbol and fill palettes, device lookup by name, and a graph file that cannot be written.

Today plat_ggstrl takes the pixel size from size_px and measures the whole string with text_width. It uses that length and that height to fill in the measured width and the box corners. plat_ggstr writes a single SVG text element at the transform's angle. So a stacked label, angle -90 and rotation 90, is treated like any rotated run. Its length is the sum of the glyph widths, not a count of text heights. It is drawn with a rotate, so the characters lie on their sides.

The fix is to recognise the stacked case: a transform with a non-zero rotation that undoes its angle, meaning angle plus rotation is zero within a small tolerance. For that case I measure the text differently. Its extent along the baseline is the number of characters times the text height. Its extent across is the width of the widest character. I decode UTF-8 first, so a multi-byte character counts once. I could use an SVG writing mode or a glyph orientation property instead. But the file promises that measured and drawn widths are the same numbers. Laying out each character myself is the only way to keep that promise with the one metric, and it needs std::max from <algorithm>. Returning this extent from one helper used by both functions keeps measuring and drawing in step.

For drawing, a non-stacked text goes out exactly as before. A stacked text takes the page direction of the baseline from cos_a and sin_a, with sine negated because SVG y grows downwards. It shifts the start for justification 2 (the whole length) and 4 (half of it) and offsets by half the stack width so the characters are centred across. It then writes each character at angle 0, anchored in the middle, at (k+1)·h minus the descent along the baseline. An empty string writes nothing. Any other rotation still goes through the old path, and so does a transform with rotation 0.

The test for stacked text has to pin down the numbers, not just the look. With a 640 by 480 page and a height of 20 px given in percent, "Wi" at (50, 50) should have box corner 1 at (240 − 40)/4.8 in y: two characters of 20 px down. Corner 2 in x should be at (320 + w)/6.4, with w the advance of "W" at 2025/2048 of the height. The y distance between corners 0 and 2 should be the 40 px length, so the box keeps the corner order the rotated formulas use. The document should contain separate W and i text elements and no rotate(.

The other new tests fix existing promises. A blanked area from plat_ggrba should, on its first release through plat_ggrdba, paint a white rectangle at x 64, y 192, 192 by 192, with y counted from the top. A second release should fail. plat_ggetsym should return the curve palette (#4A4A4A, #0072B2, #D55E00 with the line types, width and marker asserted). plat_ggetpat should give a solid first pattern and #C6DBEF as the third fill. plat_ggdvfind should find "svg" and "SVG" as the same entry and count two uses, and it should return null for an unknown or blank name. The case folding probably relies on kes_dest_upcase, which I still need to check.

Finally, when graphs_dir points at a folder that does not exist, plat_ggcseg should return 1 and set the closed handle to null, so the module does not publish the segment. The log should say "LOST.svg cannot be written: the folder does not exist". I still need to confirm that the current close path really does this. If it does not, it has to change along with the tests.